The test suites contain many runs of two separate assertions that check one fact together, such as the start and final merit texts of an optimizer run. Each related pair should become a single check, so the tests read as one statement per fact, consistently across the suites.

Here the test compares txtStartMF with NumText(startMF) and txtItMF with NumText(finalMF) as two back-to-back QCOMPAREs. They are one fact: the window shows both merit figures as NumText renders them. The same kind of split pair appears in the other test files. I join each pair into one QVERIFY with &&. I keep the txtItPav and txtItCrn comparisons separate, because each of them pins its own Format string, and I leave the lblMargin check alone.

The cost is diagnostics. On failure, a QVERIFY does not print the actual and expected strings the way a QCOMPARE does, so a mismatch would need a debugger or a temporary split to read. I accept that for pairs this simple. Behaviour must not change: both comparisons still use exact string equality, and && only skips the second check when the first has already failed. The test should still fail if either text differs from NumText of its value.